The series filter model (SeriesFilters, FilterItem, FilterKind, the item design and the start state) sits in the chart view namespace, even though it describes cycle data. Code that handles cycles and has nothing to draw still has to reach into chartview for it. Move it into the cycle layer, beside ChartModel, and update every user.

Today this header forward-declares SeriesFilters in zunel::chartview and ChartModel in zunel::cycle. FilterListBox::show takes a chartview::SeriesFilters together with an optional cycle::ChartModel. The filter state is really part of the cycle model: the document's start state, the loader's request and the fuzz harness all build one next to a ChartModel, and none of them draw anything. So the model belongs in cycle. Once it lives there, I can drop the separate chartview forward block and put SeriesFilters in the same namespace block as ChartModel.

This is a straight rename with no behaviour change. It touches the document header and source, the widgets source with its switch over FilterKind, the live page's channelItems, the cure window panel, the tests and the fuzzer. The includes move from chartview/filters.h and chartview/filteritems.h to their cycle counterparts. Pictures and ChartView::prepareDrawing stay in chartview. No new test is needed. The existing filter test only needs the cycle/filters.h include and the qualified cycle::SeriesFilters name, and it should still pass unchanged.